Postings end up reported in several different ways. Some steps return an error string that is empty on success. Others carry their own stop enums, such as the mix and animals-out stops or a row outcome. Callers have to translate between these forms, and quiet refusals and already-reported failures cannot be told apart cleanly. Every posting should report through one result type, and that type needs to express these cases.

Today PostingResult has Posted, Refused, Failed and Stopped outcomes, each with a message. It also has fromError, which turns an empty error string into posted() and anything else into failed(). That helper exists only because some steps, such as tagSalesGroupAnimals, still return a bare string. Meanwhile the mix posting and the animals-out posting use separate enums (MixStop, AnimalsOutStop) to say "no mix chosen" or "files failed to open, already reported". I want those callers to hold a PostingResult directly. Two cases have no text to carry. One is a refusal where the check already told the user, or the form only moves focus. The other is a failure that a file's error handler already reported. Named constructors refusedQuietly and failedQuietly make that intent clear, rather than leaving a bare empty message at each call site.

tagSalesGroupAnimals currently writes "r ? empty : messageOr(fallback)". Once it returns PostingResult it needs to keep the outcome and fill in a fallback text only for a failure that came without one, so I'll add withFailureText. A refused result passes through unchanged. With string-returning steps gone, fromError goes too, and any remaining callers still need a check. Tests should pin that the mix posting yields Refused when there is no mix and shows nothing, and Failed with a single stop message on rollback. They should also pin that withFailureText leaves Posted and Refused results as they are.